On the single-peak page, the per-iteration parameters in the right-hand list only update when a peak line in the left-hand peak list (ListBox8) is clicked with the mouse. Moving through that list with the arrow keys, or selecting a row from code, leaves the view stale. Any change of the current peak should refresh it.

Right now ListBox8Click is wired to QListWidget::itemClicked, so it runs only on a mouse click on an item. Keyboard navigation changes the current row but never fires that signal. Setting the current row from code does not fire it either. This is why the end-to-end road test has to call window->SinglePeak().ListBox8Click() by hand after Select("ListBox8", row). I could add a second connection for the keyboard case. Connecting to currentRowChanged is simpler: that one signal covers mouse, keys and programmatic selection.

One edge case: currentRowChanged does not fire when the user clicks the row that is already current. That is fine, because the data for that row is already loaded. It also fires with -1 when the list is cleared, so ListBox8Click probably needs checking to make sure it copes with having no row. In the test, I remove the manual ListBox8Click call. Selecting the row and then clicking Button16 should then be enough to produce "Итерация № 1" in ListBox9.